The HTTP client is learning to fetch over https, but the test server used by the update tests only speaks plain http, so nothing exercises the encrypted path against a real server. I want the tests to be able to start the same test server over https, using a throwaway self-signed certificate for 127.0.0.1. A client should trust that certificate only when a test explicitly tells it to. That way the tests can check both a connection that should be refused and one that should succeed. Existing plain-http tests must keep working unchanged.

Today HttpTestServer launches http_test_server.py with the Python from QV_PYTHON (default /usr/bin/python3), passing only --root. It reads the port from the server's output, and Url always builds "http://127.0.0.1:" plus the port and path. There is no way to get an https endpoint, and no certificate to hand to a client as a trust anchor. The client side now has Encrypted(), StartTls() and proxy tunnelling, so the tests need a matching server.

I'll add a small TestCertificate helper that runs openssl at test time. It makes a self-signed EC prime256v1 certificate and key, with CN 127.0.0.1 and subjectAltName IP:127.0.0.1, valid for 2 days, and writes both into a QTemporaryDir it owns. Generating the certificate on the fly avoids committing a key that would eventually expire. The SAN entry matters because a client checking the peer identity against an IP address probably looks at the SAN rather than the CN. If openssl does not finish within 60000 ms or exits nonzero, I throw runtime_error with its stderr, so a missing tool fails loudly instead of producing a confusing TLS error later. HttpTestServer takes an optional const TestCertificate*, defaulting to nullptr so current callers are untouched. When it is set, the server gets --cert and --key and a scheme_ of "https", which Url then uses. The certificate object has to outlive the server, at least through startup, since the Python side reads the files from the temporary directory.

http_test_server.py still needs to accept --cert and --key and wrap its socket in TLS; that needs a look. Tests should pin down three things. Url reports https when a certificate is given. A client that has not been told to trust the certificate fails with the secure-connection error. The same request succeeds once the certificate is supplied as trusted.